The web build can only watch a recording that already exists in full. Spectators of a ranked game that is still being played have no way to follow it. The page needs a way to start watching a game before it ends, feed it the recording as more of it arrives, and say when the game is over. The status it reads must tell a live watch apart from a finished one, so the page can show which is which.

Today the exported velmora_watch takes a name and the whole recording text and starts a replay. velmora_status reports "watching", "finished", "outcome", "matched" and "divergence" from session->replay(). There, "finished" comes from replay->finished(). For a live game that answer is wrong: the replay can reach the end of what it has been given while the game itself still goes on. So "finished" has to come from the Session, which knows whether the live stream has ended. I will read it from session->replay_finished(), and add a "live" field from session->watching_live().

I am adding three exports. velmora_watch_live switches the running session into live mode. velmora_watch_more takes further whole lines of the recording and returns 1 or 0. velmora_live_ended marks the end of the stream. velmora_watch_more follows the error convention velmora_watch already uses: it writes the message to stderr, which the page shows on its error line, and returns 0. It also has to handle a missing session, where the error string stays empty, and lines that do not follow on from what came before. Keeping the logic in Session methods (watch_live, watch_more, live_ended) keeps these exports thin, like the existing ones. The Session side still needs writing and a careful look. The status comment has to list "live" among the fields about a watched recording.

Tests should pin down a few things. "finished" stays false while live until live_ended is called, even after the replay has caught up. Chunks that do not follow are rejected. Calling any of these with no running session does no harm.